The list of music categories answered by a music window's queries lives in two places: a private helper in the music action rule, and a copied switch in the main form's action setup. They can drift apart when categories change. One shared definition is wanted so both stay in step.

Right now TMusicActionRule's file keeps IsMusicQueryCategory in an anonymous namespace. It returns true for MusicNotes through MusicPlay, the categories the music document answers for by its queries. Separately, TMainForm::BuildActions has a switch that repeats those same eleven categories, plus Music and Sountory, to disable those actions until their windows' rules enable them. If someone adds a music query category and updates only one of the two, the main form could leave an action enabled that no rule ever manages, or the reverse.

I'm moving the function next to TActionList in the kelvorn namespace and declaring it in the header. The comment will say it covers every music action except Music itself, which holds the tool-window toggles and Generate. BuildActions then disables an action when its category is Music, Sountory, or a query category. That keeps those two explicit. Folding them into the predicate would break the rule's use of it.

The category set must not change. A test should confirm that exactly the same actions start disabled as before, and that the rule still enables and disables the same categories.